The organizer, system-information and QuickNote windows reach straight into the whole application object and the main frame to open browsers, pick files, or turn the frame's input off. That ties these tools to the shell, which makes them hard to build and test alone. They should depend only on a narrow view of the main frame.

Today MDIForm1 is a plain QMainWindow. Tools such as Calender1 and System take an App& and include the main-frame header, then call back into it: setEnabled on the frame, new browser windows, the common dialog. I want the frame to implement a small MainFrameLink interface that offers setFrameEnabled, openBrowser(address) and fileDialog(). The tools then get a MainFrameLink& plus the services they actually use, such as the clock, message box and printer, instead of App. I am not giving them an App-shaped facade, because that would keep the whole-app dependency under another name. fileDialog simply returns *CommonDialog1. The includes also move, from shell/ to core/ for time_online and window_arrangement.

One edge case comes with setFrameEnabled(false). A child can be shown while the frame takes no input, for example a browser opened from the organizer while System holds the frame off. That child should become active once input returns. I keep a QPointer<QMdiSubWindow> so that a child closed in the meantime does not leave a dangling pointer. A test should disable the frame, open a child, close or keep it, re-enable the frame, and check which subwindow is active. It should also check that the pointer is cleared when the child closes first.